Simulator variables are addressed everywhere by string labels such as "mcw", "lcd5" or "infnr3w", in the logic code and in its tests alike. A mistyped label compiles without complaint and only fails at run time, if a test happens to reach it. Some labels are even assembled from pieces, such as "infnr" + k + "w" or "lcd" + number. I want these variables named in a way the compiler checks, so that a typo is a build error. The main-page tests should follow the same convention as the code they exercise, without losing any of what they cover today.

Right now GetWord, SetWord, PutWord, SetByte and TakeStepCounter all take a label string. The main-page logic reads "legnrw", "gotomodset", "wpgotow" and "flag1w" that way, and writes "wpdspw", "wpeditw" and "restmodew". ReadInfoTypes and EnterOnMainPage build "infnr" + std::to_string(k) + "w" inside a loop. The settings tables hold std::string_view labels. The tests do the same thing. MainPage() builds the six info-type labels as strings. LineValues builds "lcd" + std::to_string(line * 10 + j). Every other assertion spells out a literal label, apart from the buoy loop and the format-selector cases.

Nothing checks any of these strings before the program runs. A label with a slip in it probably just misses the lookup, and what happens then depends on the simulator. It is never a compile error. So the accessors move to a Var enumeration whose enumerators carry the existing label names: Var::mcw, Var::lcd5, Var::infnr1w and so on. The label names stay exactly as they are, which keeps the tests readable next to the page scripts.

I could keep the strings and add compile-time constants for them. That still leaves the constructed labels as run-time strings and still lets any string through the accessor. An enum parameter closes that door. The composed labels need small helpers that map an index to its Var. InfoTypeVar(k) covers info lines 1 to 6, and LcdVar(n) covers the lcd slots. LineValues asks for line*10+j, with j from 0 to 4, for whichever lines the tests request. The cases here reach lcd10 and lcd20, lcd30, plus single digits like lcd1 to lcd8 and lcd21. LcdVar has to cover every index a caller can ask for, and it needs some defined behaviour for an index outside that range. I still need to decide what that is, and probably assert on it.

Several call sites need more than a mechanical rewrite. In FormatSelectorsOfTheirTypes the Case struct keeps its label as a const char*, so the field becomes Var. In the buoy test the loop runs over {"lcd4", "lcd5", "lcd6"} and streams the label into the failure message. That loop now iterates Var values, and `<< label` only works if Var has an operator<<, or if gtest can print it as an integer. I want the failure message to still name the variable, so an operator<< that prints the label is worth adding. The settings tables in the other files switch their LabelValue field from std::string_view to Var. SetMirrored takes a Var, and the menu code's SetByte calls for menuesw0..2 move over too.

The logic has to behave exactly as before. That means the same reads and writes, the same clamping of legnrw to legCount, and the same windeaw handling. The only thing that changes is how each variable is named. If Var maps onto the existing storage by name, every stored value should end up in the same slot as it does today. I need to confirm that the enumerator-to-slot mapping matches the old string lookup for every enumerator, and especially for byte-sized variables like menuesw0.

The tests should keep every value they check now and change only how they address variables, because that is what proves the switch preserved behaviour. Each assertion stays: the route/goto/list target choice, glide margins by MacCready and wind, the remaining-task mode, the wind knob, the buoy marker, the format selectors and the heading bar. The info-line carry-over test is one that exercises InfoTypeVar and LcdVar together. It pins down that the helpers map the indices correctly, because a wrong index would shift the values it reads back.